Every client call currently hands back its reply payload in a freshly allocated buffer. For bulk transfers such as large memory reads, this means a new allocation for each call. Clients issuing many large calls should be able to reuse reply memory across calls on the same connection, without a per-call allocation.

Today `Reply` owns a `std::vector<uint8_t> payload`. `Connection::call` passes `reply.payload` straight to `reader_.next`, so each call fills whatever vector the caller provides. A caller that builds a new `Reply` each time pays for an allocation on every bulk reply. The alternative would be to make every caller keep and reuse its own `Reply`, but that spreads the concern across every call site. Instead I'm moving the storage into the connection as `replyBuffer_`, which lives as long as the connection. `reader_.next` fills that buffer, and `Reply::payload` becomes a `std::span<const uint8_t>` that views it.

The cost is lifetime. The span is valid only until the next call on the same connection, so I'm documenting that on the field. Every caller that holds or stores a payload across a later call still needs a look, and should copy the data it wants to keep. A test should check two things: a reply's bytes and size match what the server sent, and a second call through the same `Connection` overwrites the buffer that an earlier `Reply` views.